When a folder is added to the storyboard, each of its photos goes into the slide list as its own change. The view then makes a pass over all its items for every photo, so a large folder is slow to appear. The folder's photos should come in as a single change, in name order, in the folder's place.

Today `replaceByFolder` loops over the photos. For each one it calls `slideshow_->insert_slide` at `position + 1 + i` and then `slideList_->insert` at the same spot. Every insert to the list sends its own Add change, and the slideshow's timeline changes once per slide too. The cost of one view pass per photo is what I want gone. I'll add a batch form at both layers rather than hold back signals around the loop. The slideshow gets `insert_slides(index, count)`, which makes all the slides under one lock and inserts them as one timeline change. `insert_slide` becomes a call to it with a count of 1. The list gets `insertRange`, which sends one Add carrying every new item. Every implementer of the slideshow interface, test stubs included, needs the new override.

Only after the range is in do I call `startWaiting` on the unanswered photos, working from the built list. The code that follows for held entries and the folder's slide should need no change. Tests should pin down that a folder of 30 photos gives exactly one Add of 30 items, in order between its neighbours, and that the lists agree with the slideshow. `insertRange` should refuse a bad index or an empty range without announcing anything.